When a price calculation takes its net price from the keyboard, the operator types that price at the print station. It should be read the way the shop writes prices, including the shop's group separators, in every shop locale. Text that is not a price must be refused with a message naming the row's prompt, such as "Net". This must happen on every press of Print, and nothing may be printed. A wrong or silently accepted net price yields a wrong label, or a page printed from bad input.

The typed-price road already has a parameterised test per shop locale, APriceTypedAsTheShopWritesItPrintsThatAmount, which prints 1234.50 from a price typed the way that shop writes it. That covers a plain price element. It does not cover a price calculation whose net input comes from the keyboard. There the value is not fixed in the designer. It is typed into a row of the station's data panel, under the prompt the wizard gave it. That value is probably read by a separate path from the one the plain typed price uses. If so, it may not share the locale-aware reading. A net price typed with its groups apart could then be misread, or refused outright.

My plan is to send the station's keyboard input for a price calculation through the same locale-aware price reading the shop already uses for typed prices. I don't want a second conversion written just for this path. A second parser would drift from the first on separators and grouping, and the shop parameter exists to keep every locale consistent. The refusal also belongs where the station validates rows before printing. There it can name the row's prompt and stop the job before any file is opened. Failing late during rendering would be worse. I still need to check where the price calculation pulls its net value at print time, and whether the error text already exists for plain typed prices.

The edge cases are locale grouping, a text that is no price at all, and repeated presses. The grouping case uses the shop's fourth typed form, the one written with groups apart. For the bad text I use "abc". The refusal must repeat on a second press. It must not show once and then let the job through, or go quiet because some state was cached on the first attempt.

The test builds the calculation through the wizard. It chooses CALC_PURCHASE_TAX and sets the net source to SOURCE_KEYBOARD with the prompt "Net". It sets the tax value to 0 so the printed amount equals the net. It confirms the element's m_dataSource is SOURCE_PRICE_CALC. The typed text goes into the QLineEdit with id 2000 in the rows panel.

The first print must produce 1234.50 with no messages. For the refusal, the test opens the station to a file, types "abc", and presses Print twice. Each press must produce exactly the one message: Data for Net is not a price: "abc". After leaving the station, the chosen PDF must not exist. Checking the full list of messages, rather than only the last one, pins down that no extra or duplicate dialogs appear.